When the CLI runs `set-address`, the summary lines on stderr do not say which step they belong to. The first read of the old address and the final setting of the new primary address should each report under a name that says what it does. `read` should say its summary only once, and not repeat what the log already said.

Today `setAddress` calls `readAll.start()` with no title, so its read step takes the bus under "Read all meters", which is wrong for a read of one address. `Runner` renames the summary to "Read" only for the `read` command, and it does this inside the finished handler by comparing the operation against `readAll`. That patch belongs to the place where the walk starts. I give `ReadAll::start` an optional title that falls back to "Read all meters" when empty. `read` passes "Read", and `setAddress` passes "Read address %1". The finished handler then prints the summary as it arrives. It skips the summary under --verbose, because the log has said it already. A clean summary goes out as a note and a failed one as a line, so a failure still reaches --quiet.

The tests pin this down. In `setAddressBothWays`, stderr must contain "Read address 3: 1 of 1 meter(s) answered.", and the last line must be the set-primary-address summary for meter 30500117. In `multiTelegramReading`, exactly one "meter(s) answered" line may appear, which guards against the summary being printed twice.